Sounds get lost when the audio output is slow to start. Today an output that takes no samples for half a second counts as stalled and is dropped. A server waking an idle or suspended device, or a wireless headset setting up its link, often needs a second or two, so the first sounds after a rest go silent. Each new request also cuts the one before it, so Morse letters asked for while the output is still connecting wipe each other out. A new output should get a generous start allowance. Sounds asked for in the meantime should wait and then play in order. A running output that stops answering should still be noticed quickly.

Right now the stream holds a single clip with its position, loop and follow flags. Every play() replaces whatever is there. The only staleness measure is idleMs(), the time since the output last came for samples. The channel's stalled() check drops the output once no samples of the current sound have been taken for outputStallMs, which is 500 ms. That check cannot tell an output that is still connecting from one whose server has died. So a slow start is treated as a stall: the output is dropped, and the sounds go silent or are made again from scratch.

A second problem makes this worse. Say a synchronous sound's wait runs out, because dueMs gives it its length when no output plays it. The next play() then throws the untaken clip away. A playback of letters asked for while the output connects would reach the output as only its last letter.

Raising outputStallMs alone would not fix this. It would also slow the detection of a server that stops answering mid-stream, which should stay short (it is about a long Morse symbol). So I want two separate allowances. outputStallMs applies to an output that has taken samples. A new outputStartMs of 4000 ms applies to one that has not yet taken anything. The stream is where an output proves it works, because take() is called there. So the stream keeps taking_, the time of the last take, and startingSince_, which it sets at the first play() that finds no taking output. The allowance therefore runs from the first sound that waits, not from when the output was made. An output that connects again after resting is not charged for the rest. activity() reports all of this, and newOutput() and rest() reset it at the right moments. dueMs has to follow the same rule. While the output starts, it gives the sound's length or the short bound from the output's start, whichever is longer. It never goes beyond the length plus outputStallMs from the request. I rename stalled()/dropStalledOutput to a single dropFailingOutput covering both cases.

To let sounds wait, the stream becomes a deque of entries. play() first cuts the last entry if it is not a follow sound, then appends. Behind the synchronous sounds that are not yet taken whole there is therefore at most one other sound. Ordinary asynchronous sounds still cut each other, but synchronous ones are kept in order. cut() does the same cutting for a sound whose clip comes later, for example one still decoding. take() walks the queue and reports in ended the last sound finished within the buffer. It holds only when a follow sound ends with nothing behind it. current() becomes the front sound, and holds(sound) answers whether a waiter's sound is still queued.

Edge cases need care. pos_ must reset when the front entry is popped or the queue empties. A looping clip at the front keeps looping until a later play cuts it. stop() clears everything. When a stalled output is dropped, the queue stays, so the new output resumes where the old one stopped. When an output failed or never started, it is dropped along with its untaken sounds. Otherwise a growing backlog would play all at once later. The PulseAudio output probably needs a look too, such as its lead-in silence and how it tracks the threads of dropped outputs. The paste benchmark's output never takes, so it exercises the queue bound under a 1 MB paste.

Tests should pin down the queue. Two synchronous sounds played before any take come out in order, with ended naming the later one. An asynchronous sound is cut by the next one. The stream holds only at the end of the last follow sound. activity() reports starting and then taking after the first take. dueMs respects both bounds. An output that never takes is dropped after outputStartMs, and one that took samples and then went quiet is dropped after outputStallMs, with its replacement playing on.